The system's text for an error code is only reachable through the export writers' platform, while message boxes already go through the class model's platform. The model's platform should also give error texts, the same source the message boxes use. Tests should be able to script these texts per code, or fall back to the machine's real texts.

Today the export platform carries GetErrorText. ShowExportError fetches the text through CurrentExportPlatform() but shows the box through CurrentPlatform(), so one dialog needs two platforms. FakeExportPlatform keeps its own errorTexts map. I am moving the method onto the class model's Platform interface and defining it there: it is false with text empty when the system has none. The Win32 implementation is FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, and it clears the buffer on failure. ShowExportError then uses CurrentPlatform() for both the text and the box. The export interface, its Win32 class and its fake lose the method and the map.

In FakePlatform, a scripted code gives its text. An empty scripted string means "none", and so does a buffer too small, and both leave text empty. An unscripted code falls through to StartupPlatform(), so the Windows tree still gets real texts. Reset clears the map. The Win32 test should pin down three things: a real text for ERROR_FILE_NOT_FOUND, a refusal with empty text for an unknown code, and a refusal with empty text for a two-byte buffer.